The main form's info line fits its text by dropping to the regular weight and then shrinking one pixel at a time, but it carries its own copy of the rule that widgets already follow. I want one shared rule, so painted text and widgets always shrink the same way.

Today FitFont returns early when needed(widget) is within width. Otherwise it clears bold and then lowers the pixel size one step at a time. The loop stops once pixels reaches minPixels or the widget fits, and the font is set on the widget at each step. TMainForm::InfoLineFont repeats the same steps against QFontMetrics::horizontalAdvance on a bare QFont. That duplication is why the two can drift apart. I am pulling the loop out into FittedFont, which works on a QFont and a font-based measure, and the info line will call it.

I could make FitFont the only primitive, but painted text has no widget to measure. So the QFont form has to be the core. The widget form wraps it with a measure that sets each trial font on the widget and measures the widget, because what a widget needs can depend on its size hint and not only on its font. Afterward the widget gets the returned font. A test should check three things: a font that already fits comes back unchanged, bold included; an oversized text first loses bold and then shrinks; and shrinking never goes below minPixels.